Every refresh of the thermal solvers' flag arrays currently calls SLOGST, even when none of the status letters in GFST, GLST, GRST or STATUS have changed since the last call. That work is repeated on every pass of the inner loops. A refresh should skip that work when the letters are as they were, and it should still take effect at once whenever a letter changes. Tests also need a way to make every refresh do the full work.

Today FlagArrays::refresh is const. It always runs SLOGST over the four letter blocks, with the counts taken from FLAGS, and then tells the neighbour table that the flags have been refreshed. I want it to skip both steps when the letters match the ones the last SLOGST call read. That needs run-wide state in RunState. It needs one flat copy of the four blocks, placed one after another, and a counter of the refresh calls that run SLOGST. A solver's FlagArrays remembers the counter value from its own last call. If another solver refreshes in between, the stored copy belongs to that other call, and comparing against it would be wrong. I use a counter rather than a pointer because flag arrays can be placed again, and place() resets the remembered value to zero.

The copy has the same size for the whole run, so resizing it does not allocate after the first call. A force_flag_refresh switch lets tests bypass the comparison. I compare the letters themselves rather than keeping a write counter as the conductances do, probably because status letters are written in too many places to count. Tests should change a STATUS or GRST letter between refreshes and check that the sums still agree with the services.